The JPEG decode benchmark measures only the built-in picture and one 24-megapixel progressive file. That gives no view of how decode cost grows with picture area, and the BMP figures are gaining that view at several sizes. It is also unclear whether the untouched figure measures writes into fresh pages. glibc's sliding mapping threshold can hand a picture under 32 MB already-touched heap memory from the second turn on. I want progressive JPEG figures at 2, 8 and 24 megapixels, both untouched and touched, each measured on new memory. They should compare fairly with the BMP ones.

Today the file has a single Measure that runs a Contest of our DecodeJpeg against a bare libjpeg loop, with Qt and stb as peers and a 1.05 target. The built-in and 24-megapixel progressive figures call it directly. MeasureTouched decodes once with each side and then calls Measure. The two progressive benchmarks are bound to LargeProgressiveJpeg and run one iteration each. Nothing controls the allocator in the untouched path.

The allocator is the real cause once smaller sizes come in. glibc raises its mapping threshold to the size of each mapped block that is freed, up to 32 MB. A 24-megapixel BGRA picture is well above that, so every turn maps new pages. A 2- or 8-megapixel picture would drop below the raised threshold after the first free. From then on it comes from already-touched heap memory, and the growth curve would compare unlike things. The shared header is getting a FreshHeap that pins the threshold at 128 kB and trims. The BMP benchmark is adopting it for the untouched case. I want the JPEG side to do the same.

So I split the contest into Race, which only runs the Contest. Measure becomes a FreshHeap scope followed by Race. MeasureTouched keeps its warm-up turns and then calls Race directly, not Measure. Wrapping the touched figure in FreshHeap would map and give back memory between turns and defeat the point of "touched". I am not adding a ReusedHeap to the JPEG touched path the way the BMP file does; that stays as it was. For the sizes, a Sized helper reads state.range(0) and range(1) and asks the new ProgressiveJpeg(width, height). The fixtures file has to grow that function, and its encoder and sample row need parameters for width and height instead of LargeWidth and LargeHeight. Each size should be built once and kept, probably in a map keyed by the pair.

The registrations become one macro carrying the common chain: manual time, milliseconds, WithSpread. The built-in figure passes through it unchanged. Each progressive figure gets Args for 1920×1080, 3840×2160 and LargeWidth×LargeHeight. Iterations fall as size rises, at 5, 2 and 1, because the larger files take up to half a second a turn. The 24-megapixel case keeps its single iteration. The benchmark names change from Progressive24Mp to Progressive with size arguments, so any script or saved baseline that keys on the old names needs a look.

What should be checked: the 24-megapixel numbers should match what they were before, since the threshold never applied to them. The smaller sizes should show an untouched cost above the touched cost, as fresh pages would. The generated files at each size should decode to the requested dimensions. The touched figure must still run its warm-up turns before the race, with no trimming in between.